Error texts shown to users still carry machine details. Status::toString appends the native number in parentheses, so people see things like "not-found: no such file (404)" or "network (12029)". A status with no message shows only a terse code name such as "canceled" or "?". A status whose message is just a path does not say what happened to that path. Users should see plain sentences: the message when it says something, the kind of failure in words when it does not. The native number should stay on the status for programs but leave the text.

Right now toString builds the code text from CodeText, adds ": message" when there is one, and then, if native is nonzero, adds " (N)" using snprintf. So the HTTP status or transport error number ends up in every text whose native is nonzero. Messages that need a number already carry it in their own words, like "HTTP 405". I'll drop the native suffix from toString and keep the native field for programs. The test that expects "(404)" and "(12029)" then has to be rewritten to expect no number.

For UI text I want a separate words() method. It uses a table of phrases that runs parallel to kCodeTexts, one per code: "done" for ok, "not found", "input/output error" and so on. A static_assert keeps the two tables the same length. If the message is empty, words() returns the phrase. If the message is a lone path, meaning it starts with '/' and has no space, it returns "path: phrase". Otherwise it returns the message alone. Codes outside the table, such as -1 or 19, fall back to CodeText, which currently gives "?".

The app's ErrorWords currently strips a leading "code: " prefix with a loop up to kProtocol that it owns. I'll move that loop next to the tables as StatusTextWords so it follows kCodeTexts. The loop begins at kNotFound and not at ok, because a real message could start with "ok: ". It returns the rest only when the text is longer than the prefix. FormatWin32Error also changes alongside so transport messages have no hex suffix.

Tests should pin down three things: the text and words for each case, including the path-only and unknown-code cases, and that native no longer shows up anywhere.